The dialog classes expose their child widgets (the frame, labels, name field and buttons of the user-name dialog, and likewise in the touch keypad and entry dialog) as public, unsuffixed members. Any caller can reach in and change them, and they read like ordinary locals next to the class's own underscore-suffixed state such as `state_` and `settings_`. The widgets should become private implementation details, named the way the rest of each class's members are. Behaviour, layout and the widgets' object names must stay exactly as they are, so anything that looks the widgets up by name keeps working.

In `UserNameDialog` the constructor builds a `QGroupBox`, two `QLabel`s, a `QLineEdit` and two `QPushButton`s. It stores each in a member pointer declared in the public section of the class, next to the slots `okClicked` and `cancelClicked`. Each widget gets an object name such as "frame", "askLabel", "nameEdit", "okButton" and "cancelButton", and its geometry is set by hand. The same class already keeps its real state private with a trailing underscore: `state_`, `desktop_`, `settings_`, `checking_`. So the widget pointers are the odd ones out, both in where they sit and in how they are named.

The cause is simply that nothing has ever limited access to these pointers. Leaving them public invites other code to poke at the dialog's internals, for example blocking `nameEdit`'s signals from outside and so skipping the `nameEdited` check. It also makes the class's surface look larger than it is. I want the widget members moved into the private section and renamed to `frame_`, `askLabel_`, `nameEdit_`, `purposeLabel_`, `okButton_` and `cancelButton_`, so they match the existing convention. The touch keypad (`promptLabel_`, `numberEdit_`, `upButton_`, `downButton_`, `okButton_`) and the entry dialog (`headingLabel_`, `readingsList_`, `todayLabel_`, the spin boxes and so on) get the same treatment, so the codebase stays uniform.

I considered adding accessor functions instead, but that keeps the widgets part of the interface in all but name, which is what I am trying to stop. Anything that really needs to reach a widget from outside, most likely tests, can already use `findChild` with the object name. That is why the `setObjectName` strings must stay exactly as they are now, without the underscore. They are the stable external handle, and the C++ member name becomes a purely internal detail. In the entry dialog I also make sure `daySpin_` carries its object name explicitly, so the lookup does not depend on how `makeField` handles it.

Inside the user-name dialog every use has to follow the rename. That covers the constructor's setup and the three `connect` calls, the prefill from `settings_.userName()`, the loop in `nameEdited` that chops forbidden characters and resets text and cursor position, reading the name in `okClicked`, and `setFocus` in `showEvent`. None of the logic changes. The `checking_` guard against re-entry from `setText` stays as it is, and so do the geometry values and the `fitIntoWidth` calls.

The risk lies outside this file. Any other code or test that currently writes `dialog.nameEdit` or `keypad.okButton` will stop compiling once the members are private. That is useful, because the compiler finds every such spot, but each one still needs a look. Each has to switch to the object-name lookup or to the dialog's public signals and slots. I should also check that nothing relies on the old member names through string-based lookups that happen to match the C++ identifiers rather than the object names.

A test should pin down that the dialogs still expose their widgets under the unchanged object names via `findChild`, with the expected types. It should also keep the behaviour fixed: a stored user name prefills the field, typing a forbidden character triggers the desktop message and removes the last character, clicking OK stores the entered name in the state and the settings, and showing the dialog focuses the name field. Similar lookups for the keypad's "numberEdit", "upButton", "downButton" and "okButton" would confirm that the renames there changed nothing visible.